When the browser page refuses a bad option from its address, the message reads like command-line advice ("--start takes ..., not 'abc'"), which means nothing to someone who typed start=abc in a URL. The message should name the option as written in the address. The page should also learn that the run was refused.

Today scanArguments has one way of phrasing a bad option. It names it as typed on a command line, with the leading dashes. The browser's main passes the options read from the page's address through the same function. So a viewer sees advice about "--start" when what they wrote was start=abc. I want the header to say how the messages should name options. The command-line wording stays the default, so existing callers are untouched. The web entry point asks for the address wording, something like "The address option start=abc cannot be used: start takes ...". An enum reads better at the call site than a bool. I could instead reword the text after the fact in the web code, but that would mean parsing our own messages.

The message builders inside the scanner need the spelling threaded through for every window option and value kind. When there is an error, the web main should also tell the page "refused" with status 1 before returning. Tests should pin both wordings for the same bad value, including one missing its value. They should also show that a default-spelled call gives exactly the old text.